The download-dialog test fills the files it serves with bytes from `i * 17 + 3`, which repeat every 256 bytes. A download that drops, duplicates or reorders whole 256-byte blocks could still match and pass. The file-download test already uses a pattern without that weakness, but each test keeps its own copy of the generator. I want both transfer tests to use one shared, non-repeating body generator, so that wrong offsets are caught and there is only one copy to maintain.

Right now this test has its own `Body(n)` helper in its anonymous namespace. It writes each byte as `i * 17 + 3`, truncated to an unsigned char. Because 17 is odd, this is a pure cycle of length 256. The 40000-byte 春装.rar and the 300000-byte p.rar are therefore mostly the same 256 bytes over and over. The final `ReadAll` comparison can't tell a correctly placed chunk from one written at the wrong 256-aligned offset. The download-file test defines its own `Body` as `i * 131 + (i >> 10)`. That still has period 256 inside each 1024-byte stretch, but the shift term changes the stream every 1024 bytes, so a short repetition no longer reproduces it. Two local helpers with different formulas is also duplication that will drift.

I'll put that stronger generator in the testsupport helpers, next to `ReadAll`, with a comment saying why it is used. Both tests then call it for the bodies the server serves and for the contents they expect. The server's file and the expectation come from the same function, so they agree by construction. The byte counts, 40000 and 300000, stay as they are. The status text and the progress value of 100 don't depend on the contents, so the expectations for them stay the same. The local `Body` goes away in both files. The test should keep pinning down that the saved file is byte-for-byte the served body.